`show` takes a line form that chooses how each row's configuration line is printed. Each row already carries its fields, so the option adds nothing. Make `show` always return every valid row in key order, with its fields and its configuration line in the full form, and drop the form parameter.

Today `Agent::show` takes the image, an optional table name and a `LineForm`. It hands that form straight to `configLine<Table>(key, entry, form)` for each synced entry. Every `ShownRow` already carries `fieldValues(entry)`, so whoever wants a field-by-field view can build it from those values. The form argument only adds a mode that every caller has to thread through. I'm dropping the parameter and calling `configLine<Table>(key, entry)`. The header comment will now promise the full form, which is probably that overload's default, though I should confirm it. The other parts stay as they are: the lookup of the named table, the shared image lock, and the key-ordered walk over each table.

Callers of `show` need updating. The CLI probably passes a form today, and the test helper `shown` should take the form itself, defaulting to `named`, when it builds expected text. A test should check that the lines `show` returns match the full-form output for each entry, and that an unknown table still raises AgentError (usage).